In LookupIconIdFromDirectoryEx, the `better` condition is wrapped across two lines in a way that does not match the project's formatter output. I want it laid out the way the formatter expects, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Inside the loop over directory entries, `better` is true when no entry has been chosen yet (`bestId == 0`), when the candidate's width-plus-height distance is smaller, or when the distance ties and the candidate has a higher `bitCount`. Right now the expression breaks after the second `||` and hangs the tie clause on a continuation line aligned under the first operand. The formatter probably prefers breaking right after the `=` and putting the whole expression on one indented line, since it fits the column limit that way.

I will only move the break point. The operands, their order and the short-circuit grouping stay exactly the same, so selection and the `ERROR_RESOURCE_NAME_NOT_FOUND` path are unaffected. No test needs to change. Existing tests of best-match and tie-breaking on bit count should still pass as they are, and running the formatter check is the real verification.